When slips are printed to PDF without naming an output file, the file gets the same generic default name used for the other layouts. Each round's slips should instead land beside the table file, named after the event and the round. That way rounds don't overwrite each other and stay easy to find.

Today printCommand computes `target` once, up front, from defaultPdfPath(layout, table, playerFile). That name depends only on the layout and the player file. Every round's slips therefore resolve to the same path, and the GUI slip request suggests the same one. The round isn't known when `target` is computed. It only becomes available after prepareSlips has filled the job. So I make `target` non-const and, for Layout::Slips, recompute it after prepareSlips succeeds. I read the round from job.slips().front().round, which needs a read accessor on PrintJob.

An explicit third argument still wins, so the override applies only when inv.args.size() <= 2. Calling front() assumes prepareSlips returns kExitOk only with at least one slip; I still need to check that. The new path function sanitizes characters a file name can't hold. It falls back to "toq" for an empty event name and places the file beside table.filePath when one exists. Tests should pin the round in the name, the explicit-path override, and character replacement.